The read-only view tables each carry their own copy of the same four grid-rule overrides: a row-to-item selection, the current row, the row count and the title. This holds for the foundation, in-plane and out-of-plane check windows, the storey window, and the wall, stretch and macro-panel windows. The "analysis exists and is done" test is also written out in several places. I want each window to state only what differs, its item kind and its per-row behaviour, with no change in what the windows show or select. That way new views stop copying boilerplate and the copies cannot drift apart.

Today VerFndGridRules, VplStGridRules and VptStGridRules each derive straight from GridRules and declare RowSelected, CurrentRow, RowCount and Title. The storey and model-view headers do the same for CarGridRules, ParGridRules, TrtGridRules and McpGridRules. The bodies differ only in which item kind goes to SelectCurrent, how a row maps to an item, and which counters and strings are read. VerFndGridRules::RowSelected, for example, returns early on a bad row, while CarGridRules passes the row straight through. The storey file also has its own Analysed() check, and LevelSegmentCount and LevelElementCheck spell out the same analisi/modelState[6] condition.

I'll put one base, ViewGridRules, in this header. It holds a Source of an item kind and plain function pointers: itemOfRow, current, rows and title. RowSelected is written once and calls SelectCurrent only when itemOfRow gives a non-negative item. That folds the old early returns into a -1 sentinel. The other three overrides just forward to the source. Captureless lambdas fit this because every body reads globals only. I prefer this to templates or a new virtual per window: the subclasses shrink to a constructor, and TrtGridRules and McpGridRules keep their extra overrides (NextItem, PrevItem, BuildsColumnsOnce). The storey and model-view headers now have to include this one.

I'll also expose ResultsShown() and use it for every check of that condition, removing Analysed(). For a test, I'd check that each window's row count, current row and title are unchanged. Out-of-range rows, such as a foundation row past foundationCount, should select nothing. Mappings with an offset, like row+1 for walls, should still select the right item.